With a larger desktop font, the employee data form clips its texts. The tab captions no longer fit in the window's initial width. The employee name field keeps a fixed pixel width, so long names get cut. On pages with room to spare, the extra space is spread over the grid rows, which pushes the column headers away from the fields they label.

The form should open wide enough for every tab caption and for its own contents, capped at the screen. The name field should show a long name whole in any font. Headers should stay next to their columns. This matters at 150 % and 200 % scaling and with a larger desktop font.

Today the constructor of TfmDadosEmpreg resizes the window to min(1000, screen width) by min(550, screen height). The 1000 was chosen for the seven tab captions in the default font on a 1024 x 768 screen. With a larger font the captions widen, and the window stays 1000 wide. Resizing from the tab widget's own size hint would not help, because that hint leaves the captions out. deNomeEmpregado has a fixed minimum width of 380 pixels, which is tied to one font.

For the width, I take the tab bar's sizeHint width, which does include the captions. I add the left and right contents margins of the form's layout, a scroll bar extent (the body may scroll) and a small slack. The window then gets the largest of 1000, that value and the form's own sizeHint width, still capped at the screen width. The height rule stays as it is. The consultation window faces the same problem and gets the same treatment per QTabWidget, so the two stay consistent. The new includes, QStyle here, follow from that.

For the name field, cabeMascara already derives a width from the edit's font. It measures the margins as the edit's sizeHint width minus 17 "x" advances, then adds the text width and 2 pixels. That logic becomes a shared helper, LarguraParaTexto, next to Trava. cabeMascara then calls it on the fully filled mask, and deNomeEmpregado calls it on 48 "X". Capital X is a deliberately wide glyph, so a long name fits whatever the face. The 17-x assumption is tied to QLineEdit's own size hint, which is the basis the test's mostraInteiro also uses, so the helper and the check agree.

The header drift is a layout issue on the page built in criaControles. Its last row is the button line added at row 8. When the tab is taller than its rows, the grid spreads the surplus over all rows, and header labels move away from the columns beneath them. Setting stretch on row 9, an empty row past the content, puts all the surplus there. It only affects this grid; other pages still need a look if they show the same drift.

Edge cases: on a small screen the width cap still wins and the body scrolls, which the existing scroll area handles. The slack of 8 pixels and the scroll bar extent keep the last caption from falling under a scroll arrow. A test should run on each screen size and with an enlarged desktop font. It should assert that every tab caption lies inside the window, that the name field and the masked fields show their full texts by the mostraInteiro measure, and that the layout keeps the headers at the rows they label.